Starting the program always goes through building the full application, so the per-user update path cannot run when no display is available. That covers handling `--install` and deciding whether a freshly installed version started correctly. Both should run and exit early, before any display-dependent setup.

Today main loads the configuration, exits with code 1 if that fails, and then passes the configuration and a vector built from argv straight into builder.build. Any update-related decision therefore happens only after the application exists. That is too late for `--install` and for judging a new version's earlier start, because building probably needs a display. I want a hook between loading the configuration and building. It takes the configuration and the argument list and may return an exit code. If it does, main calls exit_process with that code. Otherwise startup continues unchanged.

I build the argument vector once and hand it to the hook by reference. Then I move it into build, so the hook and the application see exactly the same arguments. The hook lives in update/per_user/start_guard.hpp. Keeping this logic in the update module, and not as flag parsing inside main, leaves main thin. The return type is an optional exit code, so the common path costs only a check. Tests should cover three things: `--install` returns a code without the application being built, a normal start returns nothing, and a verdict on a prior start exits with the code the hook chooses.